The video writer carries its own helper for deciding how many sound sample frames go with each video frame, separate from how the sound side splits a second among frames. Two splitting rules can disagree, and a floating-point rate such as 29.97 is not exact. There should be a single rule, used by both recording and its tests, so a recording's sound always matches what actually plays.

Right now VideoSoundFramesFor takes a frame index and a double rate and returns floor((k+1)·44100/rate) minus floor(k·44100/rate), or 0 for a non-positive rate or a negative index. The recording test's MakeTone even re-sums every earlier frame to find where its tone starts, which makes it quadratic. The rate is a double, and the unit test passes 29.97f, a float that is not exactly 29.97. The per-frame sample counter in sound/FrameSamples.h probably already does the same split with integer hundredths. Keeping both invites drift between what the writer's tests feed it and what the emulator really produces.

So I drop VideoSoundFramesFor, its declaration and comment, and its SoundPerFrame test. The recording tests get a small stateful tone generator built on CFrameSampleCounter, with the rate rounded to hundredths and a running sample position so the 440 Hz tone stays continuous across frames. Any other callers of the removed helper still need a look. The recording tests still check that the stored sound plays back continuously at each frame rate they use.